Before validating against the schema, the editor asks for a save in two cases: when the loaded file has unsaved edits, and when the file is plain text and has to be saved as XML. Nothing pins this down today. I want it covered: each prompt ends that validate attempt, the next attempt moves on, and the user's edit survives into the XML file.

Validation runs against an XML file, so `validate` has two things to settle before it can work. Unsaved edits must be written out first, and a text-format list must be converted to XML under a name the user picks. From the user's side, each of these ends the step: you save, get a confirmation, and press validate again. That flow is easy to break without anyone noticing. It could chain straight on into validation, skip the XML question, or lose the edit during conversion. So I want a test that walks through the whole dialog sequence with `ScriptedPrompter`.

The test copies `sample.txt` to a temporary `M_list.txt`, loads it, and changes `leName`. The first `validate` should ask "Save file?", then show a "Tarnwell" confirmation, and then stop with the editor no longer modified. The second call, with a scripted save name of `list.xml`, should ask "Save file to XML format?" and confirm again. After it, `fileName()` should be the XML path. Only the third call should reach "Validation Completed". Comparing the exact list of titles catches an extra prompt or a missing one. `prompter.done()` catches answers that were scripted but never used. Finally, reading the XML back through `MSTableModel` and checking that the header name is "Changed" proves the edit survived both saves. The schema is loaded from `hcm-schema.xsd` next to the application. I should check that it is actually installed beside the test binary.